The table-driven tests for the fall update and for choosing the next kind loop straight over braced lists of tuples. Each row's type is deduced from the first entry, and every later row relies on copy-list-initialising a std::tuple. That is hard to read, because nothing says what the columns mean. It also leans on compiler and standard-library behaviour that is not uniform, and <tuple> is only reached through other headers. I want each table to state its row type and column meanings, to build portably, and to check exactly the same cases as today.

Today both loops use the form `for (const auto& [...] : {std::tuple{...}, {...}, ...})`. The element type of the initializer list comes only from the first entry. In the fall-interval test that is `std::tuple{0, 0.0f, 0, 0.7f, 0.35f}`, so the mode column is an int. In the kind test the first entry is `std::tuple{Easy, 0, 0}`, so the mode column is a GameMode. Every later row is a bare brace list that has to copy-list-initialise that tuple type. This works only while the tuple's converting constructor is not explicit. It also depends on the deduction rule that skips nested brace lists. I would rather not depend on either, and a reader has to count positions to know which number is the spawn delay.

The cause is that the row type is never written down. The fix is to name it. In each test I declare `using Row = std::tuple<...>`, with a short comment that names the columns, and keep the data in a `const Row rows[]` array that the loop then walks. Aggregate initialisation of an array of a named tuple type is plain and behaves the same on every toolchain. The structured bindings and the fall test's loop body stay exactly as they are. I could instead spell `std::tuple{...}` on every row, but that is noisier and still leaves the column meanings implicit. A small struct with named fields would read better, but the tests already destructure positionally, so a typed tuple is the smallest step. Since std::tuple is now used by name, the file includes <tuple> itself rather than getting it by accident.

The column types need care. For the fall test the mode column stays an int, because row 0 means that no mode button has been pressed yet. Easy, Normal and the rest convert to int as they do today. For the kind test the mode column is GameMode. The odd row, which is currently `static_cast<GameMode>(0)`, can be written as `GameMode{}`. That value-initialises to zero, and it reads as the default mode. The check `mode == 0 ? Normal : mode` still works unchanged. I keep the floats as float literals so that speedup and interval compare the same way as before.

I also tidy the failure message in the kind test. "an empty board gives Gem90" is not about the failing seed. It explains why `expected` is 0 when no diamond or trash comes, so it belongs in a comment. The streamed message then names only the mode and the seed.

The score-line grammar test uses the same pattern with std::pair, and it should get the same treatment, a named `std::pair<const char*, const char*>` row, so that all table-driven tests look alike. The other test files are being tightened in the same pass, but those edits do not depend on this one.

What the tests pin down does not change. There are the same nine fall cases, covering mode, speedup, start row, expected interval and spawn delay. There are the same seven mode rows with their diamond and trash thresholds, each checked over seeds 1 to 400. The only expected difference is that the tables now state their own types, so they should build the same way everywhere, and a reader can see at a glance what each column is.